Two printer simulators can both publish the same port name. The second one silently takes over the link while the first is still running, so scripts and tools end up talking to the wrong simulator. A stale link left behind by a simulator that crashed must still be reusable. Publishing a name that a running simulator already holds should fail with a clear error instead.

Right now PrinterSimulator::Publish checks that the name is not one that maps to a real device. It creates the virtual port directory and looks at whatever already sits at the link path. Then it points the link at its own pty and records it in impl_->links. A link on its own cannot tell me whether its owner is alive, because a simulator that dies keeps its link. So checking whether the link exists would either refuse stale links or allow live ones to be taken. What I need is a mark that goes away when the process does. The NamedLock from the framework fits this. I take one named "fpsim-" plus the port name before touching the directory. If Acquire fails, I throw runtime_error and include the lock's Path() in the message. Otherwise I keep the lock in a new nameLocks vector in Impl, so it is held as long as the simulator lives.

The lock is moved into Impl only after the link has been made. If Publish throws partway, the unique_ptr drops the lock and the name is free again. The tests need their own simulator instance rather than the shared printer line. One test should check that a second simulator's Publish throws while the first's link still points at the first's PortPath(). It should also check that a leftover symlink pointing at a dead pty gets taken over.